The channel strip's constructor and its resized() are each one long block that styles, wires and positions every control in the strip, from the name and trim at the top down to the fader. That makes it hard to find the code for a given section, such as the EQ or the aux sends, or to change it safely. I want both split into readable per-section pieces that follow the strip's top-to-bottom order. The strip must look and behave exactly as it does now, in the normal layout, the focus layout and the covered stereo-partner layout.

Right now the constructor runs straight through from the name label and trim knob, through inserts, routing, compressor, EQ, the two aux rows, pan, mute/solo/arm and the preamp combo, to the fader and its meter. At the very end it walks getChildren() and calls setBufferedToImage(true) on every Button or Label. resized() is built the same way. It first computes W, H, CW (the width minus 6, clamped at zero), the focus flag f, the label height L (16 or 10) and the knob height K (70 or 62). Then it peels rows off `area` with takeTop, putting each section in its own brace block with a 2-pixel gap between sections.

Nothing is broken. The problem is size: each function is one long run with no structure beyond comments and braces. I'll give the constructor one private helper per section in stacking order: name and trim, inserts, compressor, EQ, aux sends, and pan/preamp/fader. The constructor keeps setOpaque and calls the helpers in sequence. The buffered-image loop has to stay in the constructor after the last helper. If it moved into an earlier section, children added later would miss it. Keeping the order also keeps the order of addAndMakeVisible calls, and with it the child z-order and iteration order.

For resized(), the shared values are what stops a simple split. Every section reads some mix of W, H, CW, f, L and K. Passing six ints to each helper is noisy, and recomputing them in each helper would copy the formulas. Instead I'll add a small Columns struct holding width, height, content, focus, label and knob, filled in by a const columns() function. Each section helper takes the area by reference plus the struct. resized() stays as the readable outline. It places the name and input labels, handles the early return to layOutCovered when the strip is covered by its stereo partner (now passed m.width and m.height), and then calls the sections. The 2-pixel gaps between sections move into resized() itself, so each helper consumes only its own rows. The exception is the larger gap (8 or 6) before the preamp block, which also belongs between sections and goes there as well. The gap of the same size between the pan label and the mute/solo/arm row is inside one section, so it stays in the pan-and-switches helper.

Some details need care. The inserts block previously ended with a takeTop(area, 2) before the compressor. That gap now lives in resized(), and I must not leave a second copy in the helper. The mute/solo/arm code clips against getLocalBounds() through a lambda capturing this, and that still works inside a member function. The EQ rows table and the aux structured-binding loop move over unchanged apart from reading m's fields. The trim meter used W and now uses m.width. Inside the helpers I'll keep the short local names (CW, L, K, f) so the arithmetic reads the same as before and is easy to check.

The header needs the six setUp declarations, the Columns struct with its columns() accessor, and the seven layout declarations. I'll add short comments saying that both sets run top to bottom. Nothing outside the class should change, since all of it is private.

A test should pin down that the layout is byte-for-byte the same. For a strip at a few widths, in both normal and focus layout, it should record every child's bounds and colourStripBounds and compare them with the current values. It should also check the covered stereo-partner path, where only the name and input labels are placed before layOutCovered takes over. A further check should confirm that every Button and Label child is still buffered to an image after construction.